Writing uncompressed pages to a TIFF is slower than it should be, and RGB pages are the slowest. Each frame is stored bottom row first, while the file wants its top row first, and for colour every pixel also has to have its red and blue swapped. The write should keep up with the camera on ordinary x86 machines and still build and run correctly elsewhere. The bytes written must not change: every reader must see exactly the same pixels for grey and RGB, with or without deflate, at any width or height.

Today `fileRows` turns a run of file rows into bytes. File row `first + r` comes from frame row `image.height - 1 - (first + r)`. Grey rows are copied with `memcpy`. RGB rows go through a scalar loop that moves three bytes at a time with red and blue swapped. In the uncompressed branch, `writeStrip` walks the picture from `first = 0` upward in blocks of about a megabyte (`kBlockBytes = 1 << 20`). Each block is written right after the previous one, starting at `end_`. So the file is produced in order, but the frame is read from its last row back to its first. That runs against the hardware prefetcher, and the per-byte swap is plain scalar work on every RGB pixel.

I plan two changes that together keep the output the same. The first reads the frame in its own memory order. In `writeStrip` I take blocks from `last = image.height` downward, with `first = max(0, last - blockRows)`, and write each one at `end_ + first * rowBytes`. Inside `fileRows` I loop `r` from `count - 1` down to 0. The frame row `height - 1 - (first + r)` then rises as `r` falls, so memory is read forward within a block and across blocks. This only works if `write` accepts any offset rather than assuming appends. It probably does, since it already takes an explicit offset, but I still need to check that. The return value is still `image.bytes`. I also drop the block to a quarter megabyte (`1 << 18`) so the converted block is more likely to stay in cache until the system takes it.

The second change speeds up the swap with SSSE3's `pshufb`. Each step loads 16 bytes and shuffles four pixels: 12 bytes with red and blue exchanged, and the last 4 copied straight through. The step advances by 12, so the next store overwrites those 4 bytes. The loop runs only while `x + 16 <= bytes`, so it never reads or writes past the row. Whatever is left, always a multiple of three, goes through the scalar `swapRedBlue`, which also overwrites the final store's extra bytes. Because `x` advances in steps of 12, pixel alignment holds.

I use `__attribute__((target("ssse3")))` and choose the routine once at run time with `__builtin_cpu_supports`, cached in a function-local static. That way the build needs no global SSSE3 flag and older CPUs still work. On other compilers and architectures, `swapRow` just returns the scalar routine. The header include sits behind the same GCC/Clang x86 guard.

Edge cases include a row shorter than 16 bytes, which goes entirely through the scalar path. A picture shorter than one block becomes a single block, since the row count is clamped to between 1 and `image.height`. The last block taken, the one at the top of the file, can be partial, and `max(0, ...)` handles that. The deflate branch presumably still consumes `fileRows` blocks in file order. Reversing the row order inside `fileRows` does not change its output, but I should check that path still takes blocks top-down, because a compressed stream cannot be written out of order.

The existing layout test uses 37 by 23, which fits in one block, so it never exercises block boundaries or the out-of-order offsets. I'll make `width` and `height` parameters of `Layout` and add large cases: RGB 1001 by 300, uncompressed and deflate, and grey 3001 by 200. These span several blocks with a partial remainder, and with odd row widths the RGB ones also leave a scalar tail after the SSSE3 loop. The test names need to include the size so the cases stay distinct. The test should confirm that readers see every page's pixels exactly.